Every test fixture that needs scratch files builds its own temporary folder by hand. Each picks its own name scheme and its own cleanup. The settings tests name their folder only by process id, so every test in a run shares one path. Several other fixtures repeat the same setup and teardown code. I want one shared way for tests to get a private scratch folder that disappears afterwards, so fixtures stop repeating this code and stop colliding. The settings tests must also keep compiling now that the game keeps its settings and settings path with the run state.

Today SettingsFileTest builds folder_ in SetUp from temp_directory_path, a "rezarudev-settings-" prefix and getpid(), clears it first, and removes it again in TearDown. It never creates the folder, which suits the test that saves settings into new folders. Because the name has no test name in it, every test in the process reuses the same path. That only works because each one wipes it first. The paths, scores, hiscore, command-line, audio, sound and GL tests each have their own variant of this, and the audio ones even key off the random seed.

I'll put one support helper, TempFolder in support/temp_folder.hpp, behind all of them. A fixture holds a TempFolder temp_ and a const folder_ taken from temp_.path(). temp_ must be declared before folder_ so it is built first. Cleanup then comes from its destructor, not from TearDown. For settings, SetUp and TearDown go away entirely. I still need to check whether the helper creates the folder. The settings test named SavedIntoNewFoldersAtomicallyAndLoadedBack is about writing into folders that do not exist yet, so I'll confirm its target path is still missing under folder_ before the save. Fixtures that need a "data" subfolder keep creating it in SetUp, except the command-line one, which drops SetUp and gets its folder and sound links from LinkGameSounds instead.

Separately, Settings and settings_path now sit under game.run rather than directly on the game. So ARunStartsFromItsSettingsAndSavesOnlyWhatChanged has to set and clear h.game.run.settings and h.game.run.settings_path, and pass h.game.run.settings to ApplySettings. The test's expectations stay as they are. It still checks the volumes from the settings, that only changed values are written back, and that a missing home folder produces a line on stderr.